The documents give users a recipe for turning the report printed on a missing image into source lines. The end-to-end test checks this with its own resolving code and only asks whether the output names the catalogue run and start-up files. So the documented recipe can break or drift unnoticed. The test should run the recipe exactly as documented and confirm it lands on the right lines in the sources.

Right now ReportLocationsResolveToTheSource runs the tool on missing.img and requires four report lines. It hands the second and third to the test's own Resolve helper, then searches the result for "catalogue_run.cpp:" and "startup.cpp:". That proves the addresses resolve to those files. It does not prove that the steps a reader follows work. It also does not prove the lines are the failing check and start-up's call of the catalogue run rather than any line in those files. I want the recipe in one place, a script under tests, check-report-lines.sh, that both the documents and this test use. The script should also hold the check that finds both resolved lines in the sources. Growing Resolve would only keep a second copy of the recipe.

The test keeps the four-line assertion so a changed report shape still fails with the output attached. It writes the whole report to a file and formats resolver.code_base as hex with %llx into a small buffer. It then runs the script through sh with the resolver's addr2line, the tool path as "$1", the report file and the base. Output goes to the where file, which is printed if the exit status is not zero. Of the script's run, the test pins down only that exit status. The skip when resolver.missing is set stays. Resolve may now be unused here, so I need to check its other callers. I also need to point the documents at the same script.